The fast list-XML import reads its input through its own private line reader, a near copy of the buffered line reading the text-file module already does. Two readers for one job drift apart: fixes to line ends, offsets or file size land in one and not the other. Worse, the private one cuts lines longer than its buffer into pieces. The import should read through the shared line reader and keep what makes it fast. That means no per-line copy and the bytes exactly as they are in the file, since the importer decides the encoding for each game itself.

Today the importer has a class, BlockLines, that opens the file with fopen, reads its size with fstat and fills a one-megabyte buffer with fread. Its Next hands out string_views into that buffer. It strips a trailing '\r' and keeps Offset current for the progress display. When a line does not fit, meaning the buffer is full from position zero with no newline, it returns the whole buffer as one piece. The shared LineReader already does the same work: it opens the file, tracks Size and Offset, searches for the line end, strips the '\r' and refills the buffer. But its Next only returns a std::string, and it converts the bytes with ToUtf8 unless the reader is in raw mode.

I can't simply switch the importer to LineReader::Next. Even in raw mode it copies every line into a std::string, and the import loop pushes a very large file through line by line. The importer also has to see the original bytes. It gathers a game's lines into a chunk and then decides once: ASCII or valid UTF-8 stays as it is, and anything else goes through Cp1252ToUtf8. Converting line by line beforehand would wreck that decision.

So I give LineReader a view-returning read, NextView. It does what Next does today up to building the byte view. Instead of converting, it hands back a string_view into the reader's buffer that stays valid until the next call. Next becomes a thin wrapper that calls NextView and then copies or converts according to raw_, so both methods share one line-splitting path. The declaration in the header needs a comment about the lifetime of the view and the absence of conversion. In the importer I construct LineReader(path, true) and change the two reads in the game loop to NextView. IsOpen, Offset and the file-not-found error stay as they are. With BlockLines gone, the includes for sys/stat, cstdio, memory and vector are no longer needed. cstring stays for the rest of the file.

Edge cases. A line that ends in "\r\n" must come back without the '\r'. A last line without a newline must still be returned, and after it the reader must return false. A line longer than a single buffer fill must come back whole, where BlockLines would have cut it. That is a change of behaviour, but the importer already caps the size of a chunk and writes an out-of-memory error block when a game grows too large, so a long line is still bounded there. The views are consumed before the next call: each one is either tested by IsGameStart or appended to the chunk. That needs checking in the loop, and it holds, because the chunk copies.

The raw flag no longer affects NextView at all, since NextView never converts. Passing true here documents that this reader deals in bytes. If someone later calls Next on it, they get the bytes unchanged.

The test should open a file holding "caf\xE9\r\n", then a line of several hundred kilobytes, then "last" with no newline. It should check that NextView returns "caf\xE9" unconverted with the '\r' stripped, then the long line whole across refills, then "last", and then false. The existing raw-mode test of Next keeps covering the wrapper.